The model-generator parameters struct in dkm_maker is named `ModelSpec`. The name suggests a format specification, but it only describes the shape of a synthetic test model: version, frame and vertex counts, padding, shuffling and seed. Every caller should use one clearer name consistently.

In this seed-writing program, the loop over version 1 and 2 and shuffled false/true builds a `dkm_maker::ModelSpec` called `spec`. It fills in version, shuffled, frames, vertices, commands, frame_padding and seed, then passes it to `make_model` and saves the result. The struct is being renamed to `ModelShape` in the header, and the parameters of `make_model`, `model_size`, `command_counts` and `layout` change with it. So this caller has to follow, or it stops compiling. I rename the local variable to `shape` as well, because keeping `spec` next to a `ModelShape` would keep the confusing word alive.

This is a rename only: the field names, the default values and the ternaries based on shuffled stay exactly as they are, so the generated seed files should not change. I leave out a type alias for the old name, since it would let the inconsistency linger. The benchmark's `Frames` and `BM_convert_model` also switch over. Any other users of `ModelSpec` in the project still need a search. A good check is that the seed output stays byte-identical before and after the rename.